Many RS-485 converters and built-in RS-485 ports only switch the half-duplex line to transmit while RTS is raised. The program never drives RTS, so with such hardware requests never reach the bus, or the line stays turned to send and the device's reply is lost. I want a line option, "Steruj kierunkiem RS-485 (RTS)", that switches direction around each request. The option should apply to the port that is open now as well as later ones. A port that cannot switch direction should say so once in the log, and requests should still go out without switching.

Today WriteFrame writes the request with Stream().write, waits in waitForBytesWritten for writeTotalMs_, and outside Windows calls tcdrain on a real port before it starts sent_. The program never touches RTS. It has no notion of a half-duplex line, so a converter that keys its transmitter from RTS never turns to send. A converter that holds the line turned to send would also never hear the reply.

The timing of the turnaround is what matters. If I raise and drop RTS myself, the drop can come late by however long the scheduler delays my thread after the last byte, and a fast slave may already be answering by then. So I try the driver's own mechanism first. On Linux that is TIOCSRS485 with SER_RS485_ENABLED and RTS_ON_SEND, with both delays zeroed and RTS_AFTER_SEND cleared. On Windows it is RTS_CONTROL_TOGGLE through the DCB. Only if neither is available do I fall back to driving RTS with setRequestToSend around each write. If even that is refused, I clear the port error, because the port itself still works. I then record a note naming the port, and the link runs with direction Off. For a "tcp:" port the server does the switching, so I only note that and leave direction Off.

The manual RTS path needs care. RTS must come down even after a failed write, or the bus stays occupied. If raising RTS fails, nothing should be written. On Linux the drain is the existing tcdrain. On Windows a finished write only means the driver holds the bytes, so in the RTS mode I sleep for LineTimeMs(count, baud_) before dropping RTS. I pull that sequence into a free function, SendWithRts, built over an RtsSteps struct of setRts, write and drain callbacks. That lets the ordering be unit-tested without hardware. SendRequest builds the lambdas and either routes through it or just writes and drains as before. WriteFrame keeps calling Lose on failure and still starts sent_ after the drain.

State lives in rs485_, direction_ and directionNote_. StartDirectionControl runs at the end of both OpenPort branches, the early one that sets com.Open and returns, and the QSerialPort path. StopDirectionControl undoes whichever mode is active and runs first in ClosePort. SetRs485 returns early when nothing changes. On an open port it stops and restarts direction control, using com.PortPath or port_.portName(). TakeDirectionNote hands the note out once through std::exchange.

Elsewhere, the line options gain an rs485 flag. The dialog gains the checkbox, and Changes() lists "kierunek RS-485". ApplyLineOptions calls SetRs485, and the form logs the note after connecting and after the options change. I also need windows.h, chrono and thread in this file.

Tests should pin the RTS ordering through SendWithRts. A good request gives "rts+ write drain rts-". A failed write gives "rts+ write rts-" and returns false. A refused RTS gives just "rts+" and nothing is sent. A second test opens a pseudo-terminal with RS-485 on. It expects direction Off and a note that starts with the port and contains "nie pozwala sterować kierunkiem RS-485", and the note must be empty on the second take. Requests must still round-trip, and turning the option off must not produce a new note.